The boot instant the clock reports is not stable. Today Clock::bootTime() is computed as now() minus uptime() on every call, and the monotonic uptime does not count time the machine spends asleep. After a suspend, or whenever the wall clock is set, the reported boot time shifts. Anything that anchors deadlines to it, such as the uploader honouring a wait the server asked for, then misbehaves: a wait can end early after a sleep, or never end after the clock steps back. The boot instant should be one value for the life of a clock, and tests need a way to simulate a suspend.

Right now the base Clock computes bootTime() as now() minus uptime(), and uptime reads CLOCK_MONOTONIC, which stops counting while the machine is suspended. Each call therefore gives a fresh difference. A 600-second sleep moves the answer forward by 600 seconds, and a wall-clock step moves it by the size of the step. FakeClock overrides bootTime() to return a recorded constant. That hides the problem in tests, so nothing catches a consumer that relies on a stable boot instant while the real machine's value drifts.

I'll make bootTime() non-virtual and compute it once per clock object. The value sits in a mutable std::atomic<double> that starts as NaN. The first call reads a value and stores it with compare_exchange_strong. If two first calls race, the loser's reading is dropped, and every caller then loads the one winning value. The actual measurement goes into a protected virtual, readBootTime(). The system version uses CLOCK_BOOTTIME, which includes suspends. It brackets one CLOCK_REALTIME read between two boot-time reads, takes the midpoint, and makes up to 10 attempts until the two boot-time reads are within a microsecond of each other, so that a preemption between calls doesn't skew the result. I considered keeping bootTime() virtual and only switching the system clock to CLOCK_BOOTTIME, but that still lets a later clock step move the value. Caching in the base class gives every subclass the same guarantee.

FakeClock needs to model this too. suspend(seconds) moves wall time but not uptime, and ignores negative or non-finite spans just as advance() does. A reading mode chooses between the recorded instant and now minus uptime as computed at the moment of reading. That second mode mimics a machine whose raw answer drifts, so tests can show that the caching holds the value steady anyway. FakeClock's bootTime() override goes away, and its old body becomes readBootTime().

Tests should run both reading modes through a suspend, a setNow step backwards, and an advance, and check that bootTime() never changes. They should also confirm the bad suspend inputs leave now() untouched, and that the system clock returns a positive boot time that is identical on a second read. At the uploader level, a server-requested wait should still hold after a suspend and should still expire after the clock steps back. Callers of bootTime() that subclass Clock probably need a look, since it is no longer overridable.